The test checking that dating eight dates at once matches dating them one by one walks every float from 1 to 2102. Under the sanitizers this is far too slow. Sanitized builds should test an evenly spaced sample of that range instead, while normal builds keep full coverage. The test should also confirm it made exactly the number of runs expected, not just "more than 1000".

Right now CellsOfDates.EightAtOnceAgreeWithOneByOne goes through the float bit patterns from one (1.0f) to past_grid (2102.0f) in runs of 4099. It checks that the eight-at-once cells and years match the one-by-one ones, then compares the run count with a loose EXPECT_GT(runs, 1000). That range is tens of millions of floats, each dated twice, and the sanitizers slow every one of those calls. My plan is to keep the run length but advance by run times a sanitized stride, so a sanitized build checks one run in every stride runs. The stride is probably 1 in normal builds. I still need to confirm that it exists in a shared test header and that the loop's step uses it. Making the runs shorter would not help, because the code would still visit every float.

Once a stride can skip runs, "more than 1000" no longer works as a check. With a large enough stride it would fail on a correct loop. With stride 1 it would still pass if the loop dropped runs. So I want the exact count: the ceiling of (past_grid - one) divided by step, because the last run may be partial. I'll compute step as std::int64_t so the mixed unsigned subtraction cannot wrap. The test comment should also mention the sampling.